A handful of statements in the map projection code are wrapped by hand in ways that do not match the project's formatter, which seems to use a line limit of about 120 columns. Running the formatter therefore reflows these lines and mixes whitespace noise into unrelated changes. The same drift shows up in the ENVI header writer and the map tests. Bring these sources into the layout the formatter produces, so that later edits show only real changes. No behaviour should change.

In this file three places are laid out differently from what the formatter would write. The one-line body of flocal_beginsWith is split over three lines even though it fits on one. The parameter list of check_map_info breaks after theZone when theEllipsoid still fits on that line. The aTransverseMercator condition puts the "UTM" and "TM" tests on separate lines when both fit on the first. Each construct fits within what looks like a 120-column limit, so the formatter packs more onto each line. The fix is to rewrite each one exactly as the formatter would.

I could tune the formatter settings so the hand wrapping stays put. But the other sources that change along with this one, the ENVI header writer with its matching flocal_beginsWith and the map tests, already need the same reflow. Keeping one style everywhere is simpler than making exceptions. I am not adding brace changes, renames or reordered operands. Only whitespace and line breaks move, so tokens and semantics stay identical. That matters for check_map_info in particular, where the parameter order has to stay exactly as it is.

There is nothing new to test. The existing map tests, such as AlbersConstants and SevenParameterDatumShift, should build and pass unchanged; they are being reformatted themselves. A useful check is to run the formatter over the touched files again and confirm it reports no further changes. Building the project confirms that no token was lost while reflowing.